When the common bar shows that an update is available, clicking the notifier opens the download address. The bar decides on its own which addresses it will open and then opens them directly through the framework. That decision should not belong to the bar alone. Whatever reads the update feed and whatever opens a browser elsewhere in the application should apply one rule and one way of launching. That way an address accepted in one place cannot be refused in another, and the launch behaves the same everywhere it happens. The bar's visible behaviour should stay as it is.

Today `CommonBar::enableUpdateNotifier` sets the update button's `onClick` to call `mayOpenInBrowser (url)` and, if that passes, hand the address to `juce::URL (url).launchInDefaultBrowser()`. `mayOpenInBrowser` holds the whole rule inline. It allows only a fixed set of plain URL characters. It requires the address to begin with `http://` or `https://`, compared case-insensitively, and it requires the first character after the scheme to be a letter or a digit. Its comment explains that the framework hands the address to a shell command line inside double quotes, which is where the character list comes from.

The trouble is where this knowledge lives. The rule depends on how the address is later launched, yet the launch is the framework's, reached directly from a lambda in a toolbar widget. The update feed is where the address comes from, so it is the natural owner of "is this a usable download address". A single launcher is the natural owner of "open this in a browser". I am moving the rule to `updatefeed::isSafeDownloadAddress`, and `mayOpenInBrowser` becomes a thin forward to it, so the bar's public seam and any tests against it keep working. The click handler calls `BrowserLauncher::openInBrowser`. I am keeping `mayOpenInBrowser` rather than deleting it because it is the bar's existing entry point. Calling the feed function straight from the lambda would also work, but it would drop that seam for no gain.

The new function has to reproduce the current rule exactly, or the bar's behaviour shifts silently. The cases to carry over are these: upper-case or mixed-case schemes are accepted, because the comparison runs on a lowered copy while the substring is taken from the original. A bare `https://` with nothing after it is refused, because the remainder is empty. An address whose host begins with a punctuation character from the allowed set is refused. Any character outside the allowed list fails the check before the scheme is even examined. Other schemes, such as `ftp:` or `file:`, yield an empty remainder and are refused. I still need to look at whether `BrowserLauncher` launches the same way the framework did, since the character list was chosen for that path.

There is a smaller change that rides along. The anonymous-namespace constants `none` and `white` are very generic names. With two more project headers now included, and possibly with sources combined into one translation unit, they probably risk colliding with other file-local names. I am renaming them to `commonBarClear` and `commonBarWhite` and updating every use in the constructor and in `makeIconButton`. The colours themselves do not change.

For tests, the shared rule should be pinned directly at the feed level: the accepted and refused cases above, including mixed-case schemes, empty hosts, a leading non-alphanumeric host character and a disallowed character. At the bar level, one test should show that `CommonBar::mayOpenInBrowser` gives the same answer as the feed function for the same inputs. A click with a refused address should launch nothing, which is easier to observe if the launcher can be intercepted in tests. Whether it can still needs a look.